Today a crafted JPEG texture can tie up the decoder for a long time or make it allocate far more memory than any real texture needs. The only guard is libjpeg-turbo's own cap, which stops a progressive stream after 500 scans, each costing a full-image pass. It does nothing about huge coefficient buffers or about few but expensive scans. Such streams should be refused with a clear decode error before decoding starts: too many scans, too much memory for a multi-scan image, or too much total coefficient work. Ordinary images must still decode. The fuzz corpus's crafted JPEG files should also stay in step with the code that generates them.

Today the texture path hands the stream to libjpeg-turbo and relies on its progressive limit. The existing test builds 3 and then 501 empty DC scans and expects the error "Progressive JPEG image has more than 500 scans". That message comes from the decoder after it has already run hundreds of full-image passes. Scan count is also only one way to make a stream expensive. A multi-scan image needs a whole-image coefficient buffer next to its pixel buffer. And a few AC scans over a large frame can still add up to a lot of work.

I want to check the stream before decoding, against three limits. A stream with more than 64 scans is refused. A multi-scan image is refused when its coefficient buffers plus its RGBA pixels exceed 67108864 bytes. A stream is refused when its scans would decode more than 67108864 coefficients in all. The boundaries need to be exact and tested from both sides. Grey 3344 x 3344 needs 22,364,672 bytes of coefficients plus 44,729,344 bytes of pixels, which fits. One more block across and down, at 3352, does not. Sixteen full AC scans of 2048 x 2048 fit, but seventeen do not: that is 65536 blocks times 63 coefficients times 17. Blocks have to be counted in whole MCUs, so 4:2:0 luma at 4088 pads from 511 to 512 blocks.

Deciding what counts as multi-scan is the subtle part. A progressive frame always does. A sequential frame does too when its first scan leaves out a component, because the decoder then buffers coefficients. A baseline 4096 x 4096 stream of three components in one scan must still decode. Scans that follow a single-scan stream are never read by the decoder, so they must not be counted. Arithmetic-coded progressive streams need the same work count; a DC scan costs one coefficient per block.

Scans have to be found the way the decoder finds them. Otherwise a stream can hide scans from the check or make it see scans the decoder never reads. After a scan header I skip entropy data, stuffed ff 00 pairs, restart markers, fill bytes and stand-alone markers. I step over length-prefixed segments, and a segment whose declared length is below 2 has to be handled the way the decoder handles it. A scan header inside an application segment's payload does not count, and nothing counts after end of image. Each of these needs a case built from 64 DC scans plus one more in the tail, where a counted 65th scan gives "JPEG stream has more than 64 scans".

Building these streams by hand with hex bytes gets unwieldy. I will use a stream builder from the shared JPEG test support: quantisation table, frame with sampling factors, Huffman tables and scans with a spectral band, plus generators for EOB-run progressive and arithmetic streams. That support probably needs extending in its own file. The old progressive_jpeg_with_scans helper gives way to a frame_and_scans helper that picks the band from the SOF marker.

The crafted streams should also seed the texture fuzz corpus, so a test compares each stored corpus file with what the generator produces now. When QUARNELL_WRITE_JPEG_FIXTURES is set, the test writes the files, including the encoded seeds, instead of only comparing. This needs package_dir from the data locator, plus fstream, iterator and cstdlib. The decoder-side checks and the new error texts live in the texture code, which I still need to write.